The remote control's next/previous song actions do nothing, and the "Remote control..." menu item does not open its window. Remote users need to step through the set's running order, with cue and play-immediately respected, and the menu should open the remote control window.

Right now MainWindowRemote::selectNextSong and selectPreviousSong are empty stubs that ignore their cue and playImmediately flags, with a comment deferring the work until the set player is part of the window. So a remote "next song" press is silently dropped. The set player's running order is reachable through SetPlayer::getTimeline(), which returns a pointer. I forward both calls to the timeline's selectNextSong and selectPreviousSong and pass both flags through unchanged. I do not keep my own notion of the current song here, because the timeline already owns that. The pointer may be null when no set is loaded, so I guard it and do nothing in that case.

In MainHostWindow::performCommand, the remoteControl case is also a placeholder. It should call showRemoteControlWindow(). The remote control test should then open the window via invokeCommand(CommandIds::remoteControl), just as the menu does, and assert that the command is handled.